The metadata fuzz harness only checks the record that loading produces: that the carried PNG chunks are whole colour or iCCP chunks with correct CRCs, and that the iCCP sits where the record says. It never writes anything with that record. A writer could drop, reorder or corrupt carried chunks, or change the image data around them, and the fuzzer would not notice. The fuzzer should also write PNG and JPEG files with the carried metadata and confirm that each output is the plain output plus exactly the input's metadata, and nothing else.

Today `check_carried_chunks` walks `m.png_chunks`. It requires at least 12 bytes per chunk, a length that fits, a matching CRC, and a type of sRGB, gAMA, cHRM, cICP or iCCP. It then checks that any iCCP matches `png_iccp_at` and `png_iccp_size` and that a profile exists. The walk is tied to `image_metadata`, but I now need the same validation on bytes that come out of the writer. So I am pulling the loop into a function that takes a pointer and a size and reports where its iCCP is, using `SIZE_MAX` as "none". The record-specific comparison moves back into `fuzz_metadata`. A null pointer with size zero never enters the loop, so inputs without chunks still pass. An absent iCCP must then mean the run has none.

For the write side I write a small 9×7 picture twice per format through `write_sized` at quality 80: once with no metadata and once with `&m`. The invariant is simple: carrying metadata may only insert bytes. For PNG, the carried file must begin with the same head as the plain file. `kPngHeadBytes` is probably the signature plus IHDR, and I still need to confirm where it is defined. After the inserted block, the carried file must end with exactly the plain file's remainder. The inserted block then has to pass the chunk-run check itself. I compute `added` before the size comparison, but the short-circuit keeps the memcmp from running on an underflowed length. The chunk walk runs only after that require passes.

When the input was a PNG, the inserted chunks must equal the input's chunks byte for byte. There is one allowed alternative: the same run with the iCCP cut out, for when the output layout cannot use that profile. That alternative requires that the input had an iCCP, that the output has none, that the size shrinks by exactly `png_iccp_size`, and that the bytes before and after the gap match.

For JPEG, I skip the 20-byte JFIF header and collect consecutive APP2 segments tagged "ICC_PROFILE". I concatenate their payloads after the 18 bytes of marker, length, tag and sequence fields. The rest of the file must equal the plain JPEG after its JFIF header. A grey profile is not expected to reach the JPEG, so I require an empty profile there. An RGB profile must come back byte for byte.

The picture's pixels matter. For a grey profile I leave everything at 255, so the image is plainly grey and a grey layout is likely. Otherwise I fill the colour channels with a varying pattern so the writer picks an RGB layout. Alpha stays 255 in both cases. This is probably what decides whether a PNG iCCP survives, which is why the without-iCCP branch exists instead of demanding all chunks every time. I only run the writes when there is a profile or carried chunks, so plain inputs don't pay for four extra file writes.

The fuzzer has to pin down several things. Metadata is purely additive in both formats. The PNG chunks sit between the head and the image data, are well formed, and are the input's own chunks, at most minus the iCCP. The JPEG profile reassembles exactly, and grey profiles never appear in JPEG. The scratch-path and `read_file` helpers are presumably already in the harness. The new include is for the writer's header.